When the vertical alignment table is applied, the grade cells appear to be ignored, and the line's grade is always taken from its end elevations. A grade the user types should be read as typed, like every other cell. Where grade and ends disagree, the outcome should be well defined rather than silently dropping what the user entered.

The test refills the table from the road, then types a new end elevation in row 3 and reapplies. It expects no messages and a road with three vertical points. Today that works because the grade cell in that row is probably not consulted: the grade follows from the ends whatever the cell holds. Once the grade cell is read as an input, row 3 would carry both a new elevation and the refilled grade, which no longer matches it. The apply step would then either raise a message or let the stale grade win. Either way, the test's empty-responder expectation fails for the wrong reason.

I keep the test's intent, which is that a freshly typed cell is taken as typed and the refilled cells keep the road's values. I empty lcGrade1 in row 3 so the elevation alone defines the line and its grade follows from its ends. That is the case the comment now states. The assertions on Road->nV and the laid profile stay as they are. I should still check that an empty grade cell is treated as "derive it" and not as zero. A separate test should pin down the conflicting case where both grade and elevation are typed.